Several test files each carry their own private copies of the same small helpers. The poller tests define their own SocketPair and TcpPair, and the deadline tests define an identical loopback TCP pair helper. The korvo and store tests repeat a hex dumper and a polling "eventually" loop, and the store tests repeat the setup and teardown for a temporary on-disk store. The copies drift apart; the session store's hex helper already formats bytes differently. The tests should instead share one copy of each helper, so they stay consistent and can be fixed in one place.

The poller test file builds its own socket fixtures. SocketPair calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and wraps both ends in UniqueFd. TcpPair binds a listener to loopback, reads back the port with getsockname, connects a dialling socket, accepts it, and returns {accepted, dialling}. That TcpPair is a verbatim copy of the one in the deadline tests. It is the only reason this file pulls in arpa/inet.h and netinet/in.h.

I am moving both helpers into a shared testutil sockets header in the testutil namespace. Here I only include that header and pull the names in with using declarations, so every call site in the tests keeps working unchanged. I could keep local wrappers that forward to the shared ones, but that would just be the duplication again. The two networking headers can go. sys/socket.h and the others stay, since the rest of the file probably still uses socket and read/write calls directly.

The shared versions must keep the same contract. Order matters: accepted side first, dialling side second, because tests probably rely on which end is which. Both must still use CLOEXEC. They should keep reporting setup failures through EXPECT_EQ, which means the header has to depend on gtest. The shared header also needs to build in both the poller and deadline test targets, so the build files need a look. There is nothing new to test beyond the existing poller and deadline suites passing as before.